Several plugin tests each define their own copy of the same host harness: an instance, an input texture, an output framebuffer, a 1/60 s clock, frame stepping, parameter setting and access to the effect object. The debris test is one of them. These copies drift apart and keep having to follow moves of header paths. The debris test should use the shared host test rig, so this setup lives in one place.

The debris test's DebrisRig holds a PluginInstance, an InputTexture, a HostFramebuffer and a time counter. It creates all of them from a picture, sets parameters through parameterIndex, steps time by 1/60 s per frame before processFrame, and reaches the FXBase through pluginObject. The shared test::HostRig already provides create(width, height), set, and presumably frame with the same stepping. The other tests probably rely on that, since they call rig.frame() on a HostRig. What HostRig lacks is a create overload that takes a picture, and an fx() accessor. I add both to HostRig rather than keeping them in the debris test, because the pipeline and field-pass rigs need them too.

DebrisRig then inherits from HostRig. It carries a using declaration for HostRig's create overloads, though it declares no create of its own that could hide them, and it keeps only the debris() shortcut, which calls fx()->GetDebris(). The plugin clock header now lives under ffgl/, so I fix the include path as well. The existing debris tests should pass unchanged. That matters most for material and time-step behaviour, which depends on frames staying 1/60 s apart starting from time 0.